The uuenview round-trip tests each repeat the same setup. They write the input file, make the parts and out directories, run uuenview into parts, and read the resulting part files back. The two yEnc tests go further and hard-code part file names such as o.001 through o.004 and c.001 through c.003. If uuenview names its output files differently, those tests fail with confusing read errors rather than a clear count mismatch. I'd like this setup in one place, with the expected number of parts checked explicitly, so the tests are shorter and fail clearly.

Right now RoundTrip writes the data file, creates the parts and out directories, and then branches. For the "-b" encoding it runs uuenview with -a and redirects the single MIME message into parts/msg. For everything else it runs uuenview with the encoding flag, adds " -200" when multiPart is set, lists the parts directory, sorts the paths, and reads each one. YencPartsOutOfOrder and YencCorruptedPartIsReported repeat the write, mkdir and shell steps by hand, then read fixed filenames like parts/o.001. So the same logic lives in three places, and two of them depend on uuenview's naming scheme and on the exact part count.

I'll pull the non-MIME path into one helper, EncodeParts(dir, name, data, flags). It writes the file, creates parts and out, runs uuenview with the flags and "-od parts", sorts the directory entries, and returns each part's lines in order. It returns an empty vector if the shell command fails. Callers then assert on the size: RoundTrip uses ASSERT_FALSE(articles.empty()), and the yEnc tests use ASSERT_EQ on 4 and 3. A failed encode or a different split then shows up as a readable count failure, not as a read of a file that doesn't exist. One catch: the helper can't use ASSERT_EQ on the shell result directly, because gtest's fatal asserts only work in void functions. Returning empty and letting the caller assert is the simplest answer.

Sorting by path is what keeps parts in order. That holds as long as uuenview zero-pads its numbers, which the old hard-coded names suggest. Sorting is also what the RoundTrip loop already relied on, so the out-of-order test now gets parts[0] through parts[3] by the same ordering and doesn't spell out names.

I'll leave the MIME "-b" case out of the helper. It produces one stream on stdout that gets split into header and body at the first blank line, which doesn't fit the part-files model. Because the shared setup lines now move into the helper, that branch has to write the data file and create out itself. It no longer needs the parts directory, so I'll redirect to a plain msg file in the temp dir. A flags parameter that sometimes means "capture stdout" would just make the helper harder to read.

The multi-part check in RoundTrip stays in place, now against articles.size(): more than one part when multiPart is set and the data exceeds 100000 bytes. The order of articles matters to the decoder, and sorting keeps it the same as before. In the corrupted-part test, parts[1] is still the second part, so the data-character mutation hits the same part as before.

No new behaviour needs a test here. The existing round-trip, out-of-order and corruption tests cover the helper simply by passing. The explicit size assertions pin down the part counts that the old hard-coded filenames only assumed. Separately, the decoder tests are picking up shared reference encoders like test::YencEncode. That doesn't touch this file, since it still gets all its encoded input from uuenview.